With the one-file-system option, the scan stays on the starting folder's device. When a scan is split into shards, each shard starts at a part below the scanned folder. Each shard should stay on the top folder's file system, not on the file system of whatever part it happens to start at. Otherwise shards of one scan disagree about which mounts they enter.

Today MountBoundaries::SetStart fstats the starting descriptor and takes its st_dev as start_ whenever oneFileSystem_ is on. Check then compares folders against that device. For a shard whose part is itself a mount point, start_ becomes the mounted device. The shard then wanders into a file system the whole-folder scan would have kept out. ScanRules now gets a fileSystem field (0 meaning "the starting folder's"). The caller probably fills it from a stat of the top folder, for example through FolderDevice.

I keep the value in a fileSystem_ member, set in the constructor next to oneFileSystem_. SetStart then uses it when oneFileSystem_ is on and the value is nonzero. Otherwise it falls back to fstat, so plain scans behave as before. fileSystem_ has no effect when oneFileSystem_ is off, where start_ remains 0. A test should start a one-file-system scan with fileSystem set to a device that differs from the start folder's, and check that start_ follows the rules. With fileSystem at 0, start_ should still follow the folder.